When an update is killed midway, it leaves its staging file (such as a `.part` file) beside the program. Today that file is removed only if the player later runs another update. A player who never updates again keeps the partial download forever. Leftovers from killed updates should be cleared the next time the program starts, whatever command it runs. A staging file that belongs to an update still in progress must stay untouched.

The install path already sweeps a killed update's staging file: the existing test shows a refused install still clears `quarn.0123456789ab.part`, leaves only `quarn` in the folder, and keeps the old program intact. That sweep runs only inside install, though, so the leftover survives for as long as no one updates. I want the same sweep at process start. The simplest way is probably to reuse whatever rule install uses to tell a dead staging file from a live one, rather than writing a second matcher. I still need to check how `TempFile` marks its file as in use, so that startup honours it the same way. The hard case is a concurrent update in another process. Its `.part` file looks like a leftover by name, but it must survive.

The test has to run the real binary, because the behaviour is about startup. I spawn `QUARN_BINARY` with a harmless command, `invoke list_instances` on an empty root. `QUARN_UPDATE_TARGET` points it at the test target instead of its own location, which is probably how the binary already finds what to update. I plant a dead staging file and hold a live one through `TempFile::create(target)` in the test process. The test then pins down three things: the command succeeds, the folder holds exactly `quarn` and the live temp file's name, and the target's contents are still the old program.